Command files saved by older Macintosh editors use a bare CR as the line end, and the reader does not handle them. It only ends a line at LF or CR LF, and it keeps a lone CR as part of the text. A whole Mac file is therefore read as one long line, with CRs inside names and fields. The reader should treat CR alone as a line end, just like LF alone and CR LF, while still counting CR LF as a single line end. Line numbers in error messages must match what the user sees in the file, and text fed in any pieces must read the same.

Right now `Feed` ends a line only on '\n'. A '\r' sets `pending_cr_`. If the next byte is LF, the CR disappears into the line end. If anything else follows, `Take('\r')` pushes the CR into the line as text. `Finish` has the same special case: a trailing pending CR is taken as text before the last `End_Line`. `End_Line` also clears `pending_cr_`. This is why a CR-only file never ends a line, and why "MU\rTE,0F" currently reads as the name "MU\rTE".

I'll switch from deferring the CR to ending the line at once. Any CR, or any LF that does not follow a CR, calls `End_Line`. A one-bit memory, `after_cr_`, records that the previous byte was a CR, and an LF seen with it set is skipped, so CR LF stays one line end. Deferring the decision and then pushing a CR back out as text is no longer needed, since a CR never belongs to a line. I must set the flag on every byte and must not reset it in `End_Line`, because `End_Line` runs on the CR itself. Keeping the flag in the parser state rather than in a local also means a CR at the end of one `Feed` call and an LF at the start of the next still pair up. `Finish` becomes simpler: it ends the last line only if `line_started_`, with no CR to take. The header comment of the parser should say that CR alone is accepted.

Edge cases: "\r\r" is two line ends with an empty line between, so line numbers advance twice. "\n\r\n" is two line ends. A file ending in a bare CR leaves no unfinished line. I'm not sure a NUL or ';' comment changes anything here, since the line-end check comes before any text handling.

For tests, the row that expects a CR inside a line to be text has to go. The piecewise-feed test's sample now splits at its bare CR, so it expects 4 commands, the second with 2 bytes, and a third named "Y". A new table-driven test should feed the same content with CR LF, LF, CR and a mixed form with no final line end. Each case should check the repeat count of 3 and rows A, B and C. It should also set `Row_Bytes` to 1 and check the overflow message names line 4, which proves blank lines and CR LF pairs are counted correctly.